The mixer only ever reads between sample frames with linear interpolation. Listeners want to choose how it does this: no interpolation (sample and hold), cubic, or a windowed sinc that stays cleaner on high notes, with linear kept as the default. The choice should survive closing and reopening the player, and a listening reset should bring linear back.

Today the listening controls in the player header cover channel mutes, gain in dB and stereo separation, and player_listening_reset puts all three back to their defaults. Interpolation is fixed at linear. I'll add a small enum with none, linear, cubic and sinc, plus a setter and a getter. In the mixer the mode lives in an atomic that the mixing thread reads once per call, the same way the mute words are handled. Linear stays the default and is what the show plays, so its output must not change by a single bit. The reset comment and the reset itself need to cover interpolation as well.

Cubic and sinc read frames beyond the two around the position, and that is the hard part. The neighbours they read have to be the frames the voice would actually play next. Past a forward loop's end that means going on from the loop start. Before the loop start, once the voice has looped, it means the loop end. A ping-pong loop reads as mirrored about its ends, and the turning frame needs a smooth value. An unlooped sample reads silence past its end and before frame 0. To know whether the voice has looped, I'll add a looped flag and set it when a forward loop wraps. Tests should check that each mode changes the mix and gives the same result on every render, that the setting outlives close and reopen, that reset restores linear bit for bit, and that the fast kernels match the reference at loop edges, ping-pong turns, one- and two-frame loops and the position just below frame 0.